When the parallel port can't be opened, the command-line error line and the window's Show Details box end with a long block of general advice, "What can help", for every way of opening the port. The message becomes a wall of text. Each way's own reason already says what helps it. The advice should be dropped so the message stays short enough to read whole. It should end with one plain sentence on carrying on without a port.

Today Session::OpenPort builds a PortFailure holding the reasons, portToName and PortAdvice(spec). PortFailureLine appends failure.advice after the reasons and the --port hint. TForm1::Button1Click appends the same advice as the last paragraph of the ErrorBox details. Each reason already names its own remedy, so the shared advice repeats what was just said and makes the message long. I am dropping the advice from PortFailure instead of trimming PortAdvice. A shorter generic blurb would still duplicate the per-reason remedies. Each surface needs its own ending anyway. The CLI gets "Without a port, --port none drives the virtual module alone." The window gets "Until a port opens, every command drives the virtual module alone."

The PortFailure struct loses its advice field. Other users of PortAdvice or of that field probably need a look. The window test also drops its PortAdvice include. The tests should check that each way's reason is still present, and that the new ending comes last. They should also check that "What can help" is absent and that the text stays under 500 characters. The CLI line must still contain no newline, and direct I/O is still tried only once.